The custom overlay cannot be driven from the keyboard in a sensible way. Tab does not move through its controls in reading order: the question field, then the quick actions beside the box, then, once there is an answer, the follow-up field, Copy and Chat. Also, when a quick action is pressed from the keyboard, focus should end up where it does after a typed question, so the user can carry on typing the follow-up.

In the CustomOverlayView constructor, the text box and action row are built and hover is wired up, but no tab order is set. Tab therefore probably follows creation order, which does not match what the user sees. I will build one list in reading order: the text box's question field, each SpotlightActionButton from the action row, then the follow-up field, the Copy button and the Chat button. I will then chain setTabOrder through consecutive pairs. One list keeps the order in one place, where scattered setTabOrder calls would be easy to get wrong. The follow-up widgets are hidden until an answer arrives, and Qt skips hidden widgets when tabbing, so one fixed chain works both before and after answering.

The second issue is in processingChanged. It disables the action row while processing runs, so a focused quick-action button loses focus to somewhere arbitrary. Before disabling the row, if the focus widget is inside m_actionRow, I will move focus to the question field. The follow-up focus that a typed question gets should then apply here too, but I still need to confirm how focus moves to the follow-up field. A test should check the Tab sequence and that focus reaches the follow-up field after a keyboard-triggered action.